The selector oracle asks the web engine to judge which elements a selector picks. For selectors the engine's version lacks, such as :has(), :nth-child(An+B of S) and the s flag, it sends a composed query object instead. Nothing checks that these compositions pick what a real selector would. If a composition is wrong, the oracle quietly misjudges Zelmox. I want a test that runs each kind of composition on the "siblings and lists" page and compares it with a native selector that picks the same elements, covering nth positions, every attribute operator including empty and spaced values, and each :has combinator.

Today the oracle test compares Zelmox against the engine. For the selectors the engine lacks, it relies on query objects built by helpers such as NthOfProbe, CaseSensitiveProbe and HasProbe. The browser side evaluates these through its own composition code in the query script. No test checks that composition against the engine's real matching. The comparison of Zelmox is only as good as these compositions, so each one needs a native twin. For every composed probe I can write a plain selector the engine does support that picks the same elements on one known page. An example is "li:nth-child(2n+1)" for an nth-of probe over "*", and "ul.top" for ul:has(> li.c).

I send the native selector and its composition side by side in one query array, to the same page in one Query call. Then I compare the matches pairwise with EXPECT_EQ on the BrowserMatches. First I assert that the native answer is a vector of indices and not an error, so that two identical failures cannot pass as agreement. The composed object probably still carries the selector text under "css". I remove that key so that the browser has to use the composition and cannot fall back to the text. I should check that the query script really treats the object without "css" that way. The page is taken from OraclePages by name, "siblings and lists", and served at "/lists". I assert that the page is found, so that a renamed page fails clearly and does not crash.

The cases should reach the awkward corners. For nth, that means negative and zero A (-n+2, -2n+5, a plain 3) and the last-child direction. For attributes, it means the empty value for ~= and ^=, which should match nothing, and a ~= value holding a space. It also means |= and values that begin or contain a space. For :has, it covers each combinator: child, descendant, a nested complex argument, + and ~. One case should select nothing, pairing "dt:not(*)" with dt:has(+ dt), so that an empty result is also checked.

Serving a second address works with the browser helper as it stands. It builds a new QWebEnginePage and an interceptor tied to one exact URL on every Query. That restarts the page process each time, which is slow. So I keep one profile, one page and one interceptor for the whole BrowserSelectors lifetime, with an out-of-line destructor declared for the unique_ptrs. The interceptor then lets through main-frame requests to 127.0.0.1 and blocks everything else. The loadFinished connection has to be dropped after each wait, because the lambda captures a local.

I also touch the sampler. ElementWhere(&Elements::ParentElement) can probably come back null on a page without a suitable element. Positions and Logic should stop drawing in that case, not dereference null.